Converting UTF-8 text to CP932 reports failure through a bool, an output parameter and an optional offset pointer. Every caller has to build its own error message from these. This does not match the Result-returning style that file reading, pack building and pack splitting now use. The converter should return the converted text or an error that names the byte offset of the first character CP932 cannot hold. The U+FFFD replacement bytes should also stop being hand-spelled literals.

Today `utf8ToCp932` clears an `out` string, converts one character at a time, and reads each one back. On the first mismatch it writes `start` into `*badOffset` if the pointer was given and returns false. It returns true at the end. Callers such as `scriptToCp932` then count newlines up to that offset to build a message. I want it to return `Result<std::string>`. On failure it should give `fail("a character outside CP932 at byte " + start)`, which matches the header comment promising that text. Malformed UTF-8 counts as such a character.

I'm changing the signature rather than adding a wrapper so callers don't keep two styles. The out parameter and offset pointer go away. The one caller that needs a line number, `scriptToCp932`, probably has to convert line by line so it can name the line itself. The pack tool test has to unwrap the result instead of passing a string in.

The file also hard-codes the replacement character as the literal `"\xEF\xBF\xBD"`. The checker elsewhere repeats that literal. I'll derive it from `codepointToUtf8(kReplacementChar)` once, in a function-local static, so both `asciiOnly` and `cp932ToUtf8` use the same source. Tests should pin down the error text and offset for a character outside CP932 and the successful round trip of the script bytes.